The forwarding clients, Client2 and Client3, connect in a blocking way. During the connect the window refuses input and the event loop is pumped by hand. A lost peer just closes the socket, so forwarding silently stops until the operator clicks again. A receiver that connects late also misses everything that ran before it.

Forwarding should keep the window responsive while connecting. It should reconnect by itself until "Trennen" is clicked. Each connect should bring the peer level first. The clients' events should reach the engine's event sink. Scripts should be able to tell when the server or Client2 changed state, and should be able to point Client3 at an address and port.

Today Netzpanel builds its Weiterleitung with the window and the Taktschleife. Those exist only so the connect wait can block input and pump the loop. The Anschluss it hands over ends in a nachWarten hook that prods verbindungen_ to run lines that piled up during the wait. aktiv() treats both forwarding clients as plain clsSocket objects and asks whether their State() is anything but sckClosed.

Weiterleitung now moves to net::Weiterleitung clients. These connect without blocking, pipeline their lines, and reconnect on their own. That removes the wait, so neither the window nor the loop needs to be passed in, and the nachWarten hook has nothing left to do. The constructor call shrinks to the clock, the controls and the Anschluss. The Netzpanel constructor keeps its fenster and schleife parameters, and the header comment now says what fenster is for.

The new Anschluss needs an ereignis callback so the clients can raise VRD4Event. I take an engine::EventSink& in the Netzpanel constructor and pass it through anschluss(). The lambda captures the sink by reference; the header already says every reference must outlive the panel. The Anschluss also gets a state-change hook. Netzpanel uses it to count a Client2 stand whenever Client2 drops to Wartet or Aus, meaning a lost or disconnected peer. I compare against weiterleitung_->Client2() by address, so Client3 transitions don't count. Those transitions can only fire after weiterleitung_ is assigned, so dereferencing it inside the hook should be fine. That still needs a look in how Weiterleitung fires its hooks during construction.

I add the same kind of counter for the server. It goes up in serverStoppen and when cmdServerStarten_Click starts listening. I count the start even when the port turns out to be unavailable, because the button still flips to "stoppen". Script events that repeat can then act again once the stand has moved, instead of firing on every tick. I considered exposing booleans. A counter, though, also catches a stop followed by a start between two polls, which a boolean would miss.

aktiv() has to ask the forwarding clients whether they are active rather than read socket state. A client waiting to reconnect holds no open socket but is still busy, and the loop should keep sleeping on socket events. weiterleitungsClient() changes type to net::Weiterleitung*, so the talk-connection side in clsTalkConnection needs adjusting to match. client3Verbinden fills the two fields and clicks only if Client3 is not already active. Otherwise a repeated call would toggle it off, since the button means "Trennen" while the client is active.

Tests should check several things. Starting and stopping the server each bump serverStand. Client2 moving to Wartet or Aus bumps client2Stand, while Client3 transitions don't. aktiv() is true while a client is reconnecting with no socket open. A second client3Verbinden call leaves an active Client3 connected. Client events arrive at the EventSink with their type and message.